When a test steps a frame by waiting for the event bus to go quiet, stains queued for the background delivering task can still be sitting in the queue undelivered. The test then checks state too early. Quiet should mean every stain queued so far has reached its handlers.

Right now a stain is queued under mutex_. It goes into inFrame_ while frames are open, otherwise toward ready_. A detached delivering task waits on readySaid_, swaps out a batch and delivers it. AwaitIdle only counts dispatches that are actually under way, so nothing tells it that stains are still waiting for that task. It can return while ready_ or inFrame_ still holds work. The bus header is going to expose detail::InFlight as event::PendingDispatch for this case: while it lives, it counts as a dispatch under way.

I'll keep an optional PendingDispatch named queued_. It is emplaced on the first stain queued, if it isn't already held. The delivering loop resets it at the top of each pass, before it waits, once both ready_ and inFrame_ are empty. By that point the previous batch has been delivered. Holding one token across the whole stretch is simpler than taking one per stain.

Edge cases need care. Stains parked in inFrame_ have to keep the token alive. A stain queued while a batch is being delivered sees queued_ already set, so it does not emplace a new one, and the next pass keeps the token because ready_ or inFrame_ is not empty. The reset happens under mutex_, so it can't race with an emplace.

A test should queue stains, inside and outside a frame, then call AwaitIdle and assert that every handler has run.